When the viewer takes a converted model from its import child, it copies the whole memory file into a fresh buffer with a read loop. For a large model, that means a second full copy of the bytes and time spent reading before anything is shown. The viewer should use the child's sealed memory file where it lies, without copying it. It must still refuse files that are unsealed or too large.

Today ReadSealedMemoryFile checks the file's seals and its fstat size against maxSize. It then resizes a std::vector to that size and loops over pread until the vector is full, retrying on EINTR and failing on an error or an early end. On failure it swaps the vector empty. The seals (write, grow and shrink) are already required, and that is what lets me map the file instead. Because the seals forbid shrinking, the child cannot cut the file short under a mapping and fault the viewer's reads. Because they forbid writing, it cannot change the bytes. I map the file private, read-only and populated up front, so the pages arrive in one call rather than one fault per page.

The out-parameter becomes ModelBytes, which can hold either an owned vector or a mapping. This runs through ImportedModel::srx, Model::srx, the SRX-file path (wrapping the read vector) and the test. The test now reads through data() because there is no back(). The descriptor can be closed once the file is mapped. I release the old bytes before reading, so a failure leaves them empty. The header comment needs updating too.